The backup dialog still shows its Start and Exit buttons, and the archive file chooser's filter and suggested name "Backup.zip", in fixed English. On a station set to another language these words stay English while other dialogs become translatable. They should go through the translation system so translators can render them like the rest of the interface.

In BackupDialogBase the constructor builds m_start and m_exit from QStringLiteral captions, "Start(&S)" and "Exit". ChooseArchive builds the "Backup Files (*.zip)" filter and the proposed "Backup.zip" name the same way. None of these strings reach the translation catalogue, so a translator never sees them. The save file chooser's title already goes through UiText(hv::ids::BackupFileTo), so only these strings are left. Wrapping them in tr() matches the other dialogs being converted alongside, such as the sealed-key and page-setup dialogs, and puts them under the BackupDialogBase context. Object names like "startButton" stay QStringLiteral because tests find widgets by them.

The filter is the tricky one. A translator must keep the "(*.zip)" pattern intact or the file dialog stops filtering, so the translation should probably carry a note about that. Translating "Backup.zip" changes only the suggested name, which seems acceptable. The "&S" mnemonic has to survive translation as well. For tests, existing lookups by object name should still pass, and under the default English locale the captions should read unchanged.